Two window test files, the Units and Stores test and the Branches test, each keep an identical private copy of a small helper in their anonymous namespace. It collects the text of every entry in a QListWidget, in order, so list contents can be compared with an expected string list. The copies could drift apart, and any future window test that needs the same check would have to add a third copy. The goal is one shared helper that these tests and later window tests can use, with the assertions themselves checking exactly what they check today.

Right now the Units and Stores test has a `Texts(const QListWidget*)` function in its anonymous namespace. It walks `list->count()` entries and appends each `item(i)->text()` to a QStringList. The Branches test has the same body under the same name. Both tests use it to compare `lstData` against lists like "001\tKg" or "001\ta", "002\tb". Nothing is broken. The cost is duplication: two copies of one function that any new window test would be tempted to copy again.

The natural home is the header both test files already use for their test window scaffolding. That is the one declaring the frame holder with a `MainFrame frame` member, and it already pulls in `QWidget`. I'll add an inline `ListTexts` there, with the same loop and a short comment saying it returns the texts of a list's entries in their order. The header then needs `QListWidget` and `QStringList` included directly instead of leaning on transitive includes. It has to be `inline` because several test translation units will include the header, and a plain definition would break the one-definition rule at link time.

I'm renaming it from `Texts` to `ListTexts` because a bare `Texts` in a shared header is too generic. It could clash with a local helper in some other test, and it says nothing about what it reads. I considered putting it in a separate test utility source with a declaration, but this header is already the shared test support point, and a four-line inline body doesn't justify a new compilation unit. Moving the helper into production code would also be wrong, since only tests need it.

Everything else in the Units and Stores file stays as it is. The remaining local helper, `Captions`, reads the Add, Edit and Close button texts. It is specific to this window, so it stays in the anonymous namespace. Each former `Texts(w->lstData)` call becomes `ListTexts(w->lstData)`, and the expected lists don't change. In the Branches test, `Texts` is removed the same way and its calls use `w.lstData`. Its other helpers, `AddByWindow` and `AddBranches`, stay local. I still need to check that both files include the shared header, which is likely since they build windows through it. I also need to grep the test tree for any other local `Texts` or similar list-walking loop that should switch over as well.

There is no new behaviour to test. Success means both test files compile against the shared helper and every list assertion still passes with the same expected strings. That covers the add, rename and delete sequences in Units and Stores, and the branch limit, update and refused-delete cases in Branches. An empty list still yields an empty QStringList, and tab-separated entries come through unchanged, because the loop is copied exactly.